A number whose exponent has ten or more significant digits, such as "1e1234567890", is more than the number reader can handle. There is no tested way to spot such text before it reaches the reader. The check must also stop at the end of the text, even when a null byte ends the string early. Separately, the editor turns raw parameter values into whole numbers with plain casts, which do not allow for values that are not finite.

This test file already covers outside numbers that are not finite or that the reader cannot read safely, and it loads fuzz findings as numbers. Nothing yet pins down exactly which texts count as having an overlong exponent. I plan to keep that rule in a shared helper, OutsideNumbers::hasOverlongExponent, and test it here directly. The boundary is that nine exponent digits such as "1e123456789" are fine, while "1e1234567890", "-.5E+1234567890" and "1.e4294967295" are overlong. Leading zeros must not count, so "1e0000000001" passes. There must be a number before the "e", so a bare "e1234567890" is not flagged. An empty string, a lone "e", "E" or "-", and cut-off exponents such as "1e" and "1e-" all give false.

The subtle case is reading past the end. I build a string that holds "x1e1234567890" and write a null over its first byte. A scan that trusts the buffer instead of the terminator would wrongly find the exponent, so the result must be false. In the same spirit, updateGUI in TemplateEditorComponent uses (int) casts for "soloID", "bypass" and "dryWetId". I change these to OutsideNumbers::truncate. I still need to check how that function treats non-finite or out-of-range values.